When the user changes the baud rate while the port is open, the rate-change frame is not sent straight away. If any received bytes are sitting in the driver or in the port's buffer, it is held back for a number of ticks, and when the device keeps sending, it waits that whole stretch every time. The held-back time also comes out of the same deadline that decides whether the old rate has drained. The frame should go out at the first opportunity after the click, and a baud change with a large send backlog should still finish cleanly with no message box.

Right now `continueBaudSwitch` does not write the frame on its first tick if `myCom->bytesAvailable()` is non-zero or the driver's input queue (TIOCINQ through `driverQueue(myCom, false)`) is non-empty. It bumps `baudSwitch.quietTicks` and returns until the count reaches `baudSwitchQuietTicks`. The idea was that bytes that arrived before the frame cannot be its answer, so they should be taken first. The wait isn't needed for that. The timer is started from the click, so the first tick always follows at least one pass of the event loop. My understanding is that Qt serves socket notifiers before timers, so bytes that were already there have been read as terminal data, or as the reply to an earlier read, by the time the tick fires. What the check sees after that is mostly new traffic, or data still in the buffer, and with a chatty device that holds the frame for the full count. It also eats into `baudSwitch.deadline`, which is set once at the click and then limits the later output drain.

So I will write the frame unconditionally on the first tick and put the reasoning in a comment there. I'm not adding a smaller wait or a wait on the input side only, because any wait has the same cost and buys nothing. The input direction of the helper goes away, leaving a single-purpose `driverOutputQueue` that checks TIOCOUTQ, and it still returns 0 off Unix. `quietTicks` leaves both the struct and the reset in `on_pushButton_21_clicked`. The output drain, the `baudSwitchTimeoutMs` deadline and the fall-back to `enterClosedState()` stay as they are. That guard still matters, because close() would throw away the queued frame.

For tests, the backlog case should still end with the reply "OK" and should also assert that no modal box appeared. The existing test about bytes that arrived before the click should still show them landing as terminal data and not as the frame's reply.